The member window's feature filter list shows a blank choice when a member feature definition has no name. It should offer " - Kaikki - " and then only the named member features by name, matching what the rest of the member screens treat as feature definitions. A choice made before a refill should stay selected.

Today FillFeatureFilter fills cmbListaEhto from MemberTree::filterFeatures, which runs its own query for pi rows with piType = 1 ordered by piNimi. It passes the name through NullToString, so a type-1 row with a NULL piNimi becomes an empty item in the combo. It is also a second copy of "what counts as a member feature definition". Rather than patching that query to skip NULL names, I will take the entries from MemberFeatures::definitions and add d.name with d.id, widened to qint64 so findData on the chosen id still matches. I still need to confirm that definitions skips unnamed rows and sorts by name. With that, filterFeatures, its declaration, the now-unused utility include and its unit test go away.

A window-level test should cover several things. Type-2 rows and a NULL-named type-1 row stay out of the list. The order is " - Kaikki - " then Ase then Koira, with item data 0 and the feature ids. After picking Koira and adding a new feature, FillFeatureFilter keeps Koira selected and grows the list to four entries.